The trailing comments on the DriverTiming members don't line up. startupMs, settleMs and stallMs have their comments at different columns from resetEveryMs and readyMs, which makes the struct harder to scan. The comments should sit in one column, matching what the project's formatter produces, with no change in behaviour.

In DriverTiming, resetEveryMs has its trailing comment two spaces after the semicolon, and readyMs's comment starts in that same column. startupMs, settleMs and stallMs are shorter lines, and their comments all start two columns earlier, so the block looks ragged. The cause is spacing alone. No values, names or comment wording need to change. The defaults of 1000, 250, 500, 300 and 10000 stay exactly as they are. I pad the shorter lines so that every comment starts where resetEveryMs's comment starts, since that is the line the others should match.

This fits the formatting pass going on elsewhere in the same change. The one-line extern "C" wrappers such as Update and Reset are being expanded into multi-line bodies, which probably comes from running the project's formatter. I take that output as given rather than picking my own alignment by hand. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.